An unreadable GPS position is currently shown as 0° on the overlay, and the meter decides "no fix" by matching its display text. A damaged or missing position should appear as missing data everywhere. A real position on the equator or the prime meridian must still display.

Today `DashboardRules::isZeroFix` reports no fix when both `latText` and `lonText` contain `zeroFixMark` ("00°00' 0"). `FormMeterObject::setIndex` uses it to call `showMissingData`. The check depends on display formatting. Because it is a substring match, it would also match a longitude text such as E100°00' 0. It also says nothing about a record whose position never parsed. The reader turns such a record into the same 0° texts, so the damage is hidden. I want the reader to leave the texts empty when a position does not read, and the meter to ask a shared position check instead, probably `SamplePosition::hasPosition`. I still need to confirm that check treats both empty texts and 0, 0 as no position. With that in place, `isZeroFix` and `zeroFixMark` can go from this header and its source. I need to search for any other callers first.

Tests should pin down several cases. Out-of-range, non-numeric, double-decimal, letterless, wrong-axis and blank fields give empty texts and lat/lon of 0. A latitude of exactly 0 or a longitude of exactly 0 still formats normally. `TripData::isShownValid` rejects a record with empty texts even when the map carried numbers over from the previous second. Meter and panel tests that simulate no fix should set the texts as well as the numbers.